The test sources and the number-reading code follow inconsistent layouts. Some short helpers sprawl over several lines, and some long calls run past the line width while others wrap. The whole tree should read in one uniform style, so that real changes stand out in reviews.

In this test file, repete is a one-line forwarder to QString::repeated, but it is written as a four-line body. The QVERIFY2 continuation in aTypedNumberIsReadExactlyUpToWhereItEnds is aligned under the opening parenthesis. The sibling files mix the same habits. Some short functions such as sature, deuxChiffres and couleur are expanded. Some long argument lists overflow. The spacing of braced initializers and of trailing comments varies. I want one consistent layout, probably the one a formatter with a wider column limit produces: short functions on one line, continuations indented by a fixed step rather than aligned, and constructor initializer lists broken onto their own lines.

This is purely a whitespace change. No condition, message text or value moves. The exact equality check on lu and attendu, with its 17-digit output, stays as it is. I apply the layout across every affected file at once rather than piecemeal, so the style doesn't drift again. The existing tests should pass unchanged, and the check is that they still build and run identically.